Loading a saved exact-count result file trusts too much and explains too little. A float in an integer field is silently truncated, an unknown dealer game quietly becomes "none", and part numbers, thread counts, payouts and duplicated decision cells go unchecked. Error messages can quote a huge value whole, or come out as a bare parser error. The cost rows also record an amount that ignores their price. Loading a file, on its own or as a part to merge, should refuse anything out of range with a short message that names the field, and should bound file size and nesting.

Right now `ExactResultFromJson` reads fields with plain `get<bool>`, `get<int>`, `get<double>` and `get<std::string>`. Wrong types either surface as a generic "incomplete or malformed result" from the nlohmann exception, or convert silently. A `draw_factor` of 42.7 becomes 42, and a payout past `int32_t` wraps. The mode is echoed raw into the message. A `dealer_game` other than "high" or "low" falls through to 0. Part index and count, threads and decision cells are only loosely checked or not checked at all, and a cell given twice simply overwrites the first. `ReadBig` lets the `ParseExactInt` exception escape as-is and quotes the offending value with an unbounded `j.dump()`, which can also throw on invalid UTF-8.

I'll add small typed readers in the anonymous namespace: `ReadInt` with explicit bounds, `ReadNumber`, `ReadBool` and `ReadText`. Each names the field in its refusal. Every quoted value goes through a `Quoted` helper that dumps with the replace error handler and cuts at 40 characters plus "...". `ReadInt` accepts only the integer JSON kinds, so floats are refused before any conversion, and an unsigned value is compared with `hi` before it is cast to signed. I'd rather do this than catch nlohmann type errors afterwards, because those can't say which field was wrong and don't catch lossy conversions.

Bounds are as follows. A payout runs 0..kMaxPayout. `part.count` runs 1..CanonicalLayoutCount(), read before `part.index`, so the index can be bounded by the count it belongs to. This matches the validator's new refusal of slicings with more parts than canonical layouts. `draw_factor` is read within 1..42 and then still checked for being exactly 1 or 42. Threads run 0..4096. `dealer_game` must be none, high or low. Decisions must be a list, and each (dealt, open) pair may appear once. At the end I call `CheckExactResult`, which the merge now also runs on every part, so a lone file gets the same consistency checks.

The cost rows need their own handling. The tally keeps only integer stakes, so `row.Amount` for the buy and exchange cost rows says nothing about what was paid. I'll write price times deals instead. When the price is whole and within 0..kMaxPrice, the amount is exact as a big integer; otherwise it is a double computed through long double. On reading, the amount is recomputed from the rules just read and compared with the stored JSON value. An integer 0 or the string "0" is accepted so that older files still load. The tally is not filled from this value, since it never held it.

I also want parsing to be bounded. `ParseExactResultText` refuses text over kExactFileLimit and uses a parser callback that throws past kExactDepthLimit, turning JSON errors into "not JSON: …". `ReadExactResultFile` reads in chunks, stops once over the limit so the size check refuses the file, and reports `strerror` if the read fails. The callers that load result files probably need to switch to it, which I still need to check.

Tests should pin down the following. A float in `draw_factor` or a payout is refused. An unknown `dealer_game` is refused. `part.index` greater than `part.count` is refused, as is a count above the canonical layout count. Duplicate decision cells are refused. A long bad value is quoted at 40 characters plus "...". A written result round-trips with a whole and a fractional price. A cost row with 0 loads, while a wrong nonzero amount is refused. Oversized and over-deep input is refused.